The analysis settings window handles unit text badly. Typing "5 xyz" in the step box and pressing Enter brings up two messages, "Neznamy rozmer!: xyz" and then "Nekonzistentni jednotky!…". A unit of the wrong quantity gets only the bare "Nekonzistentni jednotky!", which names neither the box nor the text. Each refused text should give one message that names the box by its caption, quotes the text and says what is wrong with the unit. The text should stay in the box and keep focus. A range typed before any quantity is chosen should be read in the unit of the quantity chosen later. When the quantity changes, a value already shown in the old quantity's unit should go back to what the user typed.

Today `txtPoc_KeyPress` puts the box's unit in front of the typed text with `withBoxUnit`. It takes that unit from `mainQuantityUnit` only when `AnalProm` is between 0 and 7, and passes `nullptr` otherwise. It then hands the buffer to `Prevodnik().Prevod` and returns when the converter sets `CH`. The converter reports on its own. An unknown unit first gets "Neznamy rozmer!: xyz", and because an unknown unit has no dimension the converter then adds "Nekonzistentni jednotky!". The user sees two messages, and neither says which box they came from. Confirming reads the numbers separately through `singleValue`, a regional parse into float, so Enter and confirm do not read text the same way.

I want one reader for every entry box: a number with an optional unit, converted into the box's unit or refused with a reason. The window should then show the single message "Nelze přečíst: <caption>!\r\nV textu \"…\" je …", titled "HE". To get the caption, each of the three boxes gets an accessible name: "Počáteční hodnota proměnné", "Koncová hodnota proměnné" and "Krok proměnné". A small `reading(i, quantity)` helper calls `readBox` with `mainQuantityBox(quantity)` and the converter. It flags the step box, because a step is a difference and its zero must not shift, which matters for °F. Enter and confirm both go through that helper, so `singleValue` and the `Conversions` include can go. The sketch window and the main window's own boxes are moving to the same reader, so the wording matches across windows.

The other problem is a range typed while no quantity is chosen, for example after the window is cancelled and opened again. That text has to stay exactly as typed, "1.2 MW" and "0.1 MW", and be read only when a quantity exists. If duty is then chosen and the window confirmed, no message should appear and the stored values should come out as 1e6 for the start, 1.2e6 for the end and 1e5 for the step.

Enter rewrites a box into the current quantity's unit, so "1.2 MW" becomes "1200.00" in kW with the regional separator. If the user then picks a temperature, that number means nothing there. So I remember, per box, the quantity it was converted for, the text shown and the text typed. In `cmbProm_Click`, when the quantity differs and the box still shows the converted text, I put the typed text back. Whenever the quantity differs I drop the memory. The start box is refilled from the main window anyway, so its memory just clears. After the switch, "1.2 MW" is refused for the temperature with "je jednotka \"MW\" jiné veličiny než °C".

The edge cases are these. Only the text as shown is restored, so a box the user has since edited keeps the edit. Both decimal separators, '.' and ',', must work. On a refusal the window stays visible and focus goes to the refused box. The numbers checked for duty assume the unit conversion is right.

The tests should pin the exact single message and its "HE" title for "5 xyz", and check that the text and focus stay. The wrong-quantity cases should check the caption prefix built from `accessibleName` plus the phrase "jiné veličiny než". A new test should cover a range typed with no quantity, read under both separators, and then a duty conversion followed by a switch to temperature that restores the typed text and refuses it on confirm with focus on the end box.